Start-up keeps the settings file's entries in two separate optional copies, one recovered and one read cleanly, and looks keys up through a three-way fallback. That is more state than the behaviour needs. Start-up should hold one set of entries that every key lookup reads from.

Today `checkSettingsFile` fills `m_recovered` from the rescue when the store does not read cleanly. Otherwise it fills `m_stored` from `readAll()`. `text()` then prefers the recovered map, then the stored one, and falls back to `m_store.read(key)` when neither is set. Only one of the two maps is ever filled on a given path, so they really describe a single thing: the entries start-up shows. I will replace them with one `QMap` called `m_entries`, which both branches assign. `text()` then becomes a plain `value(key)`, and the `<optional>` include can go.

The fallback to `m_store.read` disappears. Calling `text()` before `checkSettingsFile()` then yields an empty string, so the header comment needs to say the file must have been read first. I still need to look at the callers to confirm that they always check the file first. Other paths stay as they are. When the rescue cannot save, the recovered entries are still handed to `keepUnsaved` and still shown. A clean file with no entries gives empty text, as before. Tests should pin down three things: recovered values come back from a damaged file, stored values come back from a clean one, and an unsaved rescue still shows its entries.